Closing a capture file that was opened only for reading always returns BV_FAIL, even when the close works. Callers and tests can't tell a good close from a bad one. A read-only close should report the real result, the same as a written file, and a second close on an already closed file should still fail.

Right now CVisNetTraCap::Close checks whether m_file is in PFE_FILE_WRITE mode. If it is, it fills in m_header.recordCount from m_recordCounter and sets maxLength to 0xFFFF. It then calls CloseWithHeader either way, but it only passes that result back when the file was written. Otherwise it swaps in BV_FAIL, and a comment says this is on purpose. The result is that a clean close after reading looks the same as a real failure. I want to drop that override and return whatever CloseWithHeader returns. The mode check stays, but only to guard the header fixups. I don't need the local flag anymore.

I'm counting on CloseWithHeader to report BV_OK when a read-only handle closes and a failure when the file is already closed. That should be confirmed in its implementation. It probably only writes the header back in write mode. The test should read packets from an existing file, expect BV_OK from the first Close, and expect BV_FAIL from a second Close.